The program's button pictures are uneven. The main window's page-settings and make-pages buttons show only text, and so do the close buttons on the main and settings windows. The close buttons that do have a picture take it from the platform style, which can differ between platforms and from other buttons. Every button meant to carry a picture should have one, and every close button across the windows should show the same picture, so the application looks consistent.

Right now the folder buttons in the main window get their icon from the widget style's SP_DirOpenIcon. The sort window's tool buttons use SP_ArrowUp, SP_ArrowDown and SP_TrashIcon, and its close button, like the tags window's, uses SP_DialogCloseButton. bbtn_pagecfg, bbtn_makehtml, the main window's bbtn_Close and the settings window's bbtn_close get no icon at all. Style icons vary by platform and theme and can even come back empty, so I want the pictures to come from a single shared source in our components. The windows will ask that source for a named glyph (Folder, Up, Down, Delete, Close, PageSettings, MakePages) and stop depending on QStyle. Every close button then asks for the same Close glyph, which keeps them identical.

The sort and tags windows, the settings dialog and the main window all need their includes and icon calls updated. MakeToolButton should take the glyph type and no longer take a StandardPixmap. In the main-window test I open the page-settings window so that its close button exists. I check that each pictured main-window button renders a non-null 16-pixel image. Then I compare the rendered images of the three close buttons against each other. Comparing images, not QIcon objects, pins down what the user actually sees. The sort-window test only needs to confirm that its four buttons have non-null icons.